While a game holds a 16-bit display mode, a second DirectDraw object (standing in for another program) still sees a 32-bit desktop: its primary surface reports the desktop's format rather than the mode actually on screen. The mode a program sets should be what every DirectDraw client observes. Once the game releases its last DirectDraw object, the desktop's own mode and screen width should be back for everyone. Add a conformance test covering this.

Today each DirectDrawObject starts its mode_ from desktopMode(), which always answers the host's screen size at 32 bits a pixel. The mode chosen by SetDisplayMode lives only in that one object's mode_, so a fresh object created by "another program" opens a primary surface in the desktop's format even while the game's 16-bit mode is up. The display mode is really shared state, not per-object state, and that is the cause.

I will put the bits of the current mode into the shared DirectDrawState as modeBits, where 0 means the desktop's own mode is shown. SetDisplayMode records the bits when it succeeds, and leaveFullScreen clears them alongside host().leaveFullScreen(). desktopMode() becomes displayMode(), which reports modeBits or falls back to 32, and it is used both by the constructor and by RestoreDisplayMode. Width and height still come from the host, which already follows enterFullScreen. I prefer this to keeping a list of live objects and asking the full-screen one, because the state already holds the counters and the foreground flag. I still need to check that the final Release of a full-screen object actually goes through leaveFullScreen. Otherwise modeBits would stay set after the game is gone.

The test asks a separate DirectDraw object in normal cooperative mode for a primary surface and reads its dwRGBBitCount. It captures the desktop bits and SM_CXSCREEN first, then takes the display at 16 bits and expects 16. Then it releases dd_, expecting a count of 0, and expects both the bits and the width to be back.